Two things are missing. The window has no title of its own, when it should carry the program's file name until the program sets one. Ctrl-C also closes the program silently. With KAVEX_EXPLAIN on, it should say what happened: wait_event now returns false, and a second Ctrl-C ends the program.

This header declares what each system file provides: prepare_process and write_file, implemented in the POSIX and Windows files. Setting a window title needs the program's own file name, and only the system can report it. On Linux that comes from readlink on /proc/self/exe; on Windows it comes from GetModuleFileNameW, with the ".exe" suffix stripped and the wide string converted to UTF-8. When the system does not say, the name falls back to "kavex". I put program_name here rather than in the SDL side because SDL 1.2 cannot tell a program its own name.

The Ctrl-C message is written from inside a signal handler, so detail::say with std::string won't do. It must make one unbuffered write with no allocation. On POSIX that is write to STDERR_FILENO; on Windows the handler runs on its own thread, so WriteFile is fine. The handler must not read the environment, so explaining_on() is checked beforehand in take_interrupts. The comment that says "two functions" needs updating. Tests should pin down the fallback name and the stripped suffix.